After a large indexing pass, full-text searches get much slower. A query that matches every section costs about four times the instructions it should, because the rows written in that pass end up spread over many FTS5 segments. When a pass adds at least as many documents as were already indexed, the on-disk search index should be consolidated. Search results must stay exactly the same.

Today `update` loads the set of indexed documents. It then takes the next rowid from `nextRowId` and calls `writer.add` for every manifest not yet indexed. FTS5 puts these inserts into many small segments, and each MATCH must merge every segment's doclist for each term on every call. That is why a search that matches all sections steps through its hits so slowly. The fix is FTS5's 'optimize' command on `search_sections`, which merges everything into one segment. Ranking statistics come from the rows, not from the segment layout, so answers should not change. Running it after every pass would be wasteful, because optimize rewrites the whole index. So I count what the pass adds, compare it with `indexed->size()` taken before the loop, and merge only when `added > 0 && added >= kept`. The first build hits this case naturally, since kept is zero.

An in-memory database serves a single call, so merging it is pure cost. I skip it when `sqlite3_db_filename` returns null or an empty string. A failed optimize surfaces through `failureOf(db)` like the other errors here. For tests: results before and after a large pass should be identical. A small incremental pass should not trigger the merge, and an in-memory index should not either.